When a callback from the RTI cannot reach Java, it is lost without a trace. This happens, for example, when a tag or value is too large for the Java heap and the VM raises OutOfMemoryError on the way in, or when the thread has no JNI environment. The exception does reach the caller of tick, but nothing says that a callback was dropped. Every lost callback should write the usual callback diagnostic line, so that no callback disappears silently.

Today deliverCallback returns at once when getThisTreadsEnv gives null. When a body hits a pending Java exception before its Java call, for instance because building the array or string for oversized data failed, it simply does not call Java. The existing test DataJavaCannotHoldDropsTheCallback therefore expects stderr to be empty. I want each of these paths to write the generation's callbackDiagnostic line with lines.other, and to leave the pending exception pending. To know whether the Java call actually happened, I'll keep a thread-local counter that JavaMethod bumps just before CallVoidMethod. I'll compare its value before and after the body runs. That is more reliable than guessing from the exception type.

One edge case is a StackOverflowError that shows up after the call. The VM can raise it before the method runs, so I report it as "may not have reached Java" and then rethrow it. The diagnostic itself must never throw. In this test, the expected stderr becomes the "(35)" line with "did not reach Java: a Java exception was raised on its way in". The OutOfMemoryError should still reach tick, and federationSaved should still arrive.